When the layouts are saved, the file always ends up with mode 0644, whatever the user's umask says. A plain write would honour the umask, so people with a stricter or looser umask get a file they did not expect. When the temporary file cannot be created or opened, the error names an odd temporary path instead of the file the user asked to save. Saving should give the file the permissions an ordinary write would give it and report errors against the real path. It must still cope with two programs saving at once.

ReplaceFile writes to a unique temporary file beside the target, made by mkstemp, then flushes, fsyncs, closes and renames it over the target. It has to stay unique because two programs starting at once may both write the layouts, so a fixed name or a direct fopen on the target will not do. The trouble is what mkstemp leaves behind. It creates the file readable by its owner only, and the code then forces 0644 with fchmod, ignoring the umask. The two early failure branches also build their message from the temporary name, so the user sees a name ending in ".new." and six random characters rather than the file they asked for.

I will read the umask and set the mode to 0666 masked by it, which is what a plain create would give. The only way to read the umask is to set it, so I set it to 0 and put the old value back right away. The layouts are not secret, so matching a normal write is right. I will merge the mkstemp failure and the fdopen failure into one branch. The descriptor is closed and the temporary removed only when mkstemp succeeded. errno is taken before any cleanup, and the message names path. I will fsync the descriptor I already hold instead of asking the stream for it. The temporary suffix becomes just ".XXXXXX", and I will include <cstdlib> so mkstemp's declaration does not rely on other headers. The rename-failure branch further down still needs a look to confirm it also cleans up and reports sensibly.

A test should save under a known umask, such as 022 and 077, and check that the file's mode is 0666 masked by it. It should also check that the umask is unchanged afterwards. When the target's folder cannot be written, the test should check that the error names the real path and that no temporary file is left beside it.